Seeking, reading the play position, section loops and per-lane mixing only work for full-reading charts. On a classic chart the position stays at 0, seek and loop do nothing, and every sound ignores the lane mixer. Classic charts should offer these same controls.

Right now seekTo, positionMs and the loop live only on TimedPlaybackEngine as non-virtual members. The controller calls them only when the chart's mode is Full, and otherwise reports 0. PlaybackEngine also starts classic sounds without any lane. I am moving the seek, position and loop contract, together with kShortestLoopMs, into Playback as pure virtuals. That lets the controller call active() and not branch on the reading. startSound gains a media::Lane, and the classic engine maps its channel through classicLane, because classic channels are numbered in decimal while full ones use base 36.

In PlaybackEngine, positionMs returns 0 while Idle and otherwise returns elapsedMs(clock_.nowMs(), startMs_). setLoop keeps the same rule as the timed engine: it stores a Loop only when aMs >= 0 and bMs - aMs >= kShortestLoopMs, and clears it otherwise. clearLoop resets it. For now seekTo only wakes the host. The actual repositioning, and acting on loop_ when bMs is reached, still needs work here. Tests should pin down that positionMs is 0 outside a run, that a too-short or negative loop clears an existing one, and that channel 01 and the 1P and 2P key channels reach the right lanes.